The journal's zone callback is called with bare integer op codes, 0 for allocate, 1 for finished and 2 for release. Every owner, whether test harness, crash runner, churn test or the collector, has to remember what each number means. I want the ops to carry readable names so that call sites and callbacks say what they do and cannot quietly disagree.

Today zone_manager_co calls j->zone_cb with 0 when it needs a fresh zone. It calls it with 1 when the oldest zone is done. The condition for that is nr_finished greater than 1, or zones[0].last_seq below durable_seq. zone_free_co calls it with 2 once the barrier for the zone's last_seq is passed, right after its "free zone" log line. Each callback then branches on op == 0, 1 or 2, and comments refer to "op 1" and "op 2". Nothing ties these numbers to their meaning. A reader must infer it from the journal's internals, and a new callback could easily swap finished and release.

I'll use named constants STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE, keeping the values 0, 1 and 2. That way behaviour is unchanged and existing int op parameters still work. A wider signature change would touch every owner for little gain. Every caller and callback needs updating together. That includes the bare journal harness that calls zone_cb(0) directly before formatting, and the comments in ZonePool and gc_zone_cb. Existing tests should keep passing with no change in behaviour. That is the main check that the values line up.